The wide RC4 stream routine claims to work eight bytes per round, but it still XORs and writes one byte at a time. Keystream application should combine eight bytes of input with eight keystream bytes in a single word operation per round. Output must stay byte-identical on both little- and big-endian hosts. In-place use, where input and output are the same buffer, must keep working. This matters because this is the hot path for bulk data.

Right now `wide_stream` has a `step(p)` lambda. It advances i and j, swaps `s[i]` and `s[j]`, and writes `input[p] ^ s[(si + sj) & 0xFF]` straight to `output[p]`. The main loop calls it eight times per block, so the "eight bytes per round" in the comment is only loop unrolling, with eight separate loads and stores. I'll split the keystream out into a `next()` lambda that returns the keystream byte. The block loop then packs eight of those bytes into a `uint64_t`, loads eight input bytes with `memcpy`, XORs once and stores with `memcpy`. Using `memcpy` avoids alignment and aliasing problems that a pointer cast would bring.

Byte order is the subtle part. The k-th keystream byte has to land on the byte that `memcpy` puts at offset k. So I shift by `8*k` on little-endian and by `56 - 8*k` on big-endian, chosen with `std::endian::native`. That needs `<bit>` and a C++20 compiler, which is probably already in use but I should check the build flags. The input word is loaded before the output is stored, so aliased buffers still behave correctly. The tail loop handles the `length % 8` remainder byte by byte through `next()`. Tests should compare output against known RC4 vectors for lengths 0, 7, 8, 9 and larger odd sizes. They should also run in-place and on unaligned pointers, and confirm the results match the previous per-byte behaviour.